Converting files with many hardwired records is slower than it should be. For the default layouts (codes 10 to 17), every line rebuilds a line format that is identical for every record of that code. With a line queue, every line is also measured by walking each of its fields, even when all fields are fixed-width numbers. The output, including zero-fill handling and the error reports, must stay byte-for-byte the same. Only the repeated per-line work should go away.

Today `process_hardwired_line` stages the fields and then calls `apply_layout` into `state.hardwired_format` and `state.hardwired_storage` for every line, whatever the layout. It then hands that format to `write_formatted_line`. For a default layout the field formats depend only on the layout index and its `source_fields`, so rebuilding them per line is wasted. I plan to build the eight default line formats once, in a lazily initialised static table, by running `set_default_formats` and then `apply_layout`. When `is_default` holds, the line points at that prebuilt entry. Non-default layouts keep filling `state.hardwired_format` as now. I still need to confirm that nothing else reads `state.hardwired_format` after a default line, and that `apply_layout`'s zero byte does not depend on the record.

The other cost is measuring. Queued lines go through `lay_out_line<false>` field by field. Once a format carries a summary of its total data size and text width, a line whose fields are all numbers can be measured directly. A string field or a free-format mark means no summary. The shortcut also needs the data to fit within `limit` and to hold no zero-fill marker. So `apply_layout` has to summarize the format it builds, and so do the other places that build formats. Any other path falls back to the field walk.

Tests should pin down the following. Default-layout lines must render the same as before. Lines containing a 4- or 8-byte zero-fill marker must still take the slow path. A line that runs past `limit` must still report the same failure. Formats with strings or free-format marks must measure as they do now. Non-default hardwired layouts must be unaffected.